The server-probe test, which checks that only the real server process answers a connection request, checks timing against the real wall clock. It gives the probe a 500 ms deadline and then asserts that less than 1.5 s of real time passed. On a slow or loaded machine this can fail for no real reason. A fast machine can also hide a probe that overshoots its deadline, because 1.5 s leaves plenty of room. The timing check should be deterministic: the same result on every machine, and it should fail whenever the probe goes past its deadline.

Today the test takes `inicio` from `Relogio::now()` and passes `inicio + 500ms` as the deadline to `fb::SondarServidor`. Afterwards it requires `Segundos(inicio)` to be under 1.5. Real time sits on both sides of the check. The bound is three times the deadline, so it does not catch a probe that runs a little long. Meanwhile scheduler stalls, or a frozen server from `TCongelamento`, can still push a slow runner past it.

The probe probably already reads time through a replaceable `fb::TRelogioVigia`, set with `fb::DefinirRelogioVigia`, which has `Agora()` and `Fatia()`. I'll check that its waits really go through `Fatia`. If they do, I can install a stepping clock in the test. Every `Agora()` call moves the clock forward 1 ms using an atomic counter, and `Fatia` caps each real wait at 2 ms. The deadline is then reached after a known number of readings, whatever the machine's speed. Real blocking stays short. Going past the deadline now shows up exactly: after the call, `relogio.Agora() - inicio` may be at most 502 ms. That allows the reading that found the deadline gone plus the test's own reading.

The counter starts at a large value so that time points are not near zero. The test must call `DefinirRelogioVigia(nullptr)` at the end so later tests use the real clock again. If an EXPECT fails, execution still reaches that reset, because EXPECT does not abort the test, but an exception would skip it. The test should still pin down the expected answer for each case, including the frozen server, the non-protocol case and the free port, and also that the probe never reads the clock more times than the deadline allows.